The column-by-column builder for report list specs (`ListSpec`) is private to the document lists source. The upcoming line-detail query windows need to describe their columns, sums, filters, export order and open target the same way. Today they would have to copy the builder or assemble `ReportWindowSpec` by hand, and the copies would drift apart. The builder should be usable by any report source file. The existing document list windows must keep producing exactly the same specs they do now.

`ListSpec` lives in an anonymous namespace inside the document lists file. It wraps a `ReportWindowSpec` and fills it through chained calls:

- `text` adds a column; `number` adds a decimal column and can put it in the footer sums.
- `redBold` styles the last column; `approval` adds an `SH` column shown through `approvalText`.
- `filter` and `exportOrder` fill their lists; `exportLast` takes the grid's order and moves the named fields to the end.
- `opens`, `warehouse` and `states` set the window's behaviour.
- `byMemberWarehouse` aliases the table and joins `BM_KH` so the warehouse comes from the member.

Every document list window in the file is built with it.

The new line queries are report windows that read joined header and line rows. They need the same vocabulary: text and number columns with sums, approval display, filter columns, export order and the document a double-click opens. Writing them against the raw struct would repeat most of this builder. Copying the class into another anonymous namespace would leave two builders to keep in step. So I am moving the class as it stands into a shared reports header. The document lists file will include that header and nothing else in it changes.

The header has to declare the class in `lanxu::reports`, not in an anonymous namespace. Its member functions are defined in the class body, so they are implicitly inline and the header can be included from several translation units without clashes. The header must pull in what the class uses: `ReportWindowSpec`, `grid::GridColumn`, `WarehouseBox`, `ApprovalRule` and the declaration of `approvalText`. Today those reach the class through whatever the document lists file already includes. I still need to check where `approvalText` is declared so the new header stands on its own.

I am keeping the move faithful on purpose. `states` still takes only an approval rule and the debt box. The spec now also carries a debt rule and a header prefix, and the line queries will probably set those on the spec themselves or through builder additions made later. None of that belongs in this step. The anonymous namespace in the document lists file stays, because the spec functions such as `purchaseReceipts` still live there.

A test should pin down that the document list specs are unchanged by the move:

- column fields, titles, widths and decimals;
- `sumColumns` and `filterColumns`;
- the export order produced by `exportLast`, with the named fields at the end in their given order and no field duplicated;
- the alias, the join text and the qualified warehouse column from `byMemberWarehouse`.

A small second translation unit that includes the header and builds a spec would confirm it compiles and links on its own.